The capture run currently ends as soon as the main window is back on the "Config 1" page, so nothing checks the window's system menu or the About box it opens. I want the run to record the system menu's items and to open the About item through it. It should also record the About box's picture, its caption and its "OK" button, and then close the box with "OK". The About box should come up centred on the main window, as the class library's dialogs do. Without this, a broken About command or a box placed wrongly goes unnoticed.

Right now `PageCapture::Step` stops at step 4. Once the first tab is selected and only the system tab is visible, it sets `ok_`, clears `error_` and closes the main window. If that never happens within `options_.refresh_timeout_ms`, it fails with "the system page did not come back". The About box is never reached. The main window's own "window" line in each page file is also written relative to `origin`, which is the window's own rect, so its position on screen is lost. I need that screen position to judge where the About box appears, so I will write the main window's line against an empty `RECT{}`, the same way I will write the About box's line.

I will spread the work over the existing state machine instead of doing it all at once. At step 4 I first dump the system menu with a new `SaveSystemMenu`. It walks `GetSystemMenu(main.Hwnd(), FALSE)` with `GetMenuItemInfoW` and writes one line per item to sysmenu.txt: "separator", or the id in hex, a tab, and the label. Any failed item query makes it return false so the step can fail with a clear message. Then I post `WM_SYSCOMMAND` with `IDM_ABOUTBOX`. Posting rather than sending matters: the About box is modal, so a send would block inside `Step`. Instead, the next ticks arrive through the box's own modal loop, probably because that loop still dispatches the timer.

Step 5 looks for the box among the thread's windows with the existing `FindBox`/`FindMessageBox` pair, keyed on the caption "About Norbeck_Utility" and the main window as owner. The first time I see it I only remember it in a new `about_` member and force a full redraw. I save on the following tick, so the bitmap is not taken before the box has painted. On that second tick I redraw again, save about.bmp, and write about.txt with the window line in screen coordinates and the `IDOK` control relative to the box. Then I post a `BN_CLICKED` for `IDOK` so the box closes the way a user would close it. Step 6 waits until `IsWindow(about_)` is false before declaring success. Each step keeps the same timeout with its own failure text.

The centring is not done here. The dialog procedure needs it for modal dialogs whose template leaves the position at (0, 0). They should be centred on a visible, non-minimised owner, or else on the work area. Without that, the position test could not pass. The header also needs the `about_` member and the `SaveSystemMenu` declaration. `IDM_ABOUTBOX` has to be visible in this file. I still need to check that `TextOf` and `Narrow` are reachable here.

Some edge cases. Labels longer than the 128-character buffer would be truncated, but menu labels are short. The separator test reads `fType & MFT_SEPARATOR`, so a separator's empty text never reaches `Narrow`. If a stray box of the same caption existed already, `about_` still tracks whichever window was found.

The test should read sysmenu.txt and require it to end with a separator followed by "0x0010", a tab and "&About Norbeck_Utility...". It should check that about.txt has the window caption and "OK" under id 1. about.bmp should match the window box in size and have dark pixels where "OK" sits. The box's centre should lie within a couple of pixels of the main window's centre. Finally, the bitmap should differ substantially from the main window's picture at that place, which shows the box really was on screen.